The benchmark for the interface-thread gap reports a worst-case pause while work runs. Nothing says how large that gap already is when the thread is idle. Without an idle baseline over a comparable span, the measured gap cannot be separated from the machine's own scheduling jitter.

BM_FenetreEcartInterface measures the worst gap between beats of the interface thread while something runs, with two iterations and real time. On its own that number mixes two things: delay caused by the work under test and delay the OS scheduler adds to any timer-driven thread. I need a reference that isolates the second. The comment I'm adding says "as long as one run above", but I fix the idle span at 5000 ms with a singleShot quitting a local QEventLoop. How closely 5000 ms matches the length of a run above still needs a check.

I keep the shape close to the existing benchmark so the figures compare. A 1 ms QTimer restarts a QElapsedTimer on each timeout and keeps the maximum in milliseconds. It uses the same unit, iteration count and UseRealTime, and reports an "ecart_max_ms" counter. The timer starts right before exec so setup time doesn't count. pire is kept across both iterations, so the counter is the worst over both. Whether the other benchmark reports under the same counter name, so the two line up, still needs a check.